The submission test sources and the stat-ping implementation do not follow the project's formatting conventions. Include order is not alphabetical, and several lines run too long. Bring these files into line with the formatter so later diffs stay clean and reviewable, with no behaviour change.

This test file includes "VTSubmissionLib/VTSubmissionStatPingOperation.h" before "SubmissionTestSupport.h", which breaks the alphabetical include order the formatter expects. The `count` helper packs its whole for-loop onto one long line. Sibling files show the same problems: the upload test, and the stat-ping implementation with its long casts and a language table in hand-aligned columns. The cause is that these files do not match the formatter's layout. I could hand-edit only the worst lines, but the project's formatter settings already decide the layout, so I am applying them to each file as it stands.

Nothing semantic changes. The `count` loop keeps its condition, its `pos + 1` step and its increment. It only wraps at the column limit, and the header swap is safe because each header should stand on its own. No new test is needed. The existing tests are probably enough to confirm that behaviour is unchanged, so they should still compile and pass as before.